The command-line tool can only run the designed Execute on a board folder, so nobody can pack Gerber files for a specific board maker from a script. Users need to choose a maker, see which makers are available, plan the pack, and get an archive, all without changing the board folder.

At the moment, CliRun::Run builds a TExecuteRequest from the chosen folder and memo, folds in o_.recognise, and then either plans through TExecutor::Plan when o_.plan is set or executes. RunCli resolves the settings location and hands everything to CliRun. Nothing in either path knows about makers. The options struct is gaining maker, board, output and listMakers. I want to route a maker run to its own entry point, which I will call RunMakerCli, and put it in a separate CliMaker header. That keeps CliRun focused on Execute. I call it right after the request is built, so the folder, memo and recognition choices are resolved exactly as they are for an ordinary run. It also gets o_, the settings file and both streams, and it probably handles --plan and --json itself.

--list-makers needs no folder, so RunCli checks it before CliRun is built and passes settings.file, since user profiles live next to the settings. --board and --output mean nothing without --maker, so that combination is rejected as a usage error. Tests should cover listing makers, reporting a malformed profile with its line number, plan output, the archive being written to --output, the board folder staying unchanged, and these refusals.